Closing a mail check feels slow. Staging the last shown message into history and waiting for the POP3 server's answer to QUIT happen one after the other, so the user waits for both. The local staging should overlap the server's round trip, and a deletion must still never be committed before it is known to be accepted.

Today MailCheck::close stages the last shown message through history_.StageMessage right after removing the scratch data. Only then does it flush the stored copies, and only after that does NMailPop3Close settle the pending deletions, send QUIT and block on its answer. The staging is local work that does not depend on the server, so it can run while the server is carrying out the deletions. For that I need to split QUIT into a send step and a wait step. The session layer gains an entry point that runs the same readiness work the close did before: drop what was read ahead, finish the pipeline, settle the deletions. It then queues and pushes QUIT and records the ticket. NMailPop3Close waits on that ticket when there is one and otherwise queues QUIT itself as before.

In close, the call to send QUIT comes after the flush and ledger block, because deletions may only go out once the copies are on disk. Staging follows the send, then the existing close. I ignore what the send step returns: on a broken or abandoned session the close reaches the same verdict by itself. A failed push shows up when the close reads the answer. The readiness check skips its work once a ticket exists, so nothing is settled twice. Tests should confirm that QUIT still goes out only after all deletions are acknowledged and only once, that a refused QUIT is still reported when messages were deleted, and that staging still happens when QUIT cannot be sent.